Blind candidates who finish an exam with a screen reader cannot count on the score sheet and the wrong-answer review being usable. Nothing checks that the candidate's name, exam date and time, passing score and obtained score are spoken as they appear, with their captions. Nothing checks that the review's ticked and unticked choices are announced correctly yet cannot be changed, or that the exhibit is a named control a screen reader can press. These two windows should be fully readable and protected by tests like the other exam screens.

The results tests already drive both windows. They score a bank, open Form3, press CmdAnswers to reach the wrong-answer review (Form41), and check what Text6 shows. They never ask how an assistive technology sees any of it. The other test suites are gaining accessibility checks for the exam screen, the show-answer window, the review screen and the help pages. The exhibit there has become a QAbstractButton where it used to be a QLabel. The score sheet and the wrong-answer review are the last windows on the exam road, so they need the same coverage.

I'll add one test that follows a realistic path. It uses a scored bank, some correct answers, ExamMode set to 1 and a candidate name, then shows Form3. First I run the shared findings helper over the whole score sheet and fail with every finding joined, so one run shows all problems. Then I check each value label against its caption. lblCandName goes with Label4, lblExamDate with lblDate, lblPassScore with lblPassingScore and lblScoreObtained with lblYourScore. lblExamTime has no caption of its own because it sits under the same "Date" heading, and Label1 has none either. For those two I only check that they are read as shown. I stop after the first failing entry so the report stays clear. Beyond the generic check I pin the spoken score to the exact string, 650/1000 in the demo and 683/1000 otherwise, and the Exit button's name to "Exit".

The review is the trickier window. Its check boxes show what the candidate ticked and what the key says, so they have to be announced as check boxes with the right checked state. They must also be read-only. A screen reader's toggle or press action must not change them. I'll sample Chk1, ch3, ChkYourChoice1 and ChkYourChoice3. For each one I record the tick and query the interface. I check the role, that the checked state matches and that readOnly is set. I try both toggleAction and pressAction and expect them to be refused. Then I confirm the box still holds its original tick. A box that merely disables mouse input could still answer the accessible toggle, which is why I test the actions and not just the widget state. I also pin "Correct choice 3" on ch3 so the two rows of boxes are told apart by name.

The exhibit control on Form41 probably changes the same way it does on the exam screen, from a label to a button. The test looks it up as a QAbstractButton and expects its name to follow the edition's wording, "Diagram" in the demo and "Exhibit" in the full edition. It must also offer the press action. If the window still uses a label, the lookup returns null and the test fails clearly at that QVERIFY.

The header and the QAbstractButton include need adding. Whatever makes Form41's boxes read-only to accessibility and turns its exhibit into a button belongs in the window code. That needs a look alongside this test, as does checking that the demo and full answer counts really produce the two score strings.

The test should pin down four things. The score sheet has no findings and every value is spoken as displayed. The review's boxes report their ticks truthfully and resist accessible toggling. The exhibit is a pressable, properly named button in both editions.